Two identical routines exist for turning control bytes in user-supplied text into \xNN escapes. One is a private helper in the command-line checking code. The other, EscapeControlBytes, is defined in the firmware listing code. Any fix or tweak to the escaping has to be made twice, and the two copies could drift apart. There should be one shared escaping routine that both places use. The messages users see for bad command lines must not change.

Today CheckCommandLine reports malformed arguments through a file-local Printable helper. It covers three cases: an unknown option, a first argument that is not a COM number from 1 to 256, and an unknown keyword. Printable writes any byte below 0x20, or 0x7F, as a backslash, x, and two lowercase hex digits, and copies every other byte unchanged. The firmware listing code holds EscapeControlBytes in namespace quillon with exactly the same rule. It differs only in that it reserves capacity first and uses a uint8_t cast. The output is byte-for-byte identical, so the two are duplicates.

I will keep the shared EscapeControlBytes rather than Printable. It already has a descriptive, project-visible name, while Printable sits in an anonymous namespace. I move its definition out of the listing code into a common helpers unit, which the listing code now includes as "app/helpers.h". Then I delete Printable and call EscapeControlBytes in its three places in CheckCommandLine. I still need to check that this file includes the helpers header, and that the helpers translation unit defines the function and is part of the build. Otherwise the link will probably fail.

Bytes at 0x80 and above pass through unescaped under both versions, so that behaviour stays the same. A test should pin the exact message text. For example, an argument holding a tab, a 0x1F byte or 0x7F should appear as \x09, \x1f or \x7f inside each of the three Malformed messages, and ordinary text should be left untouched.